The command handlers that act on the active tab treat the result of looking up its webview as a two-alternative variant. They test the alternative index and pull the label or the error out by position. This is noisy, repeated in several places, and it breaks if the order of the alternatives ever changes. The lookup result should be handled the way other fallible results in this code are handled: check success, read the value, or forward the error. Behaviour must not change. A long line in the unread-count handler should also be wrapped.

Today `eval_in_active_tab`, `nav_home` and `focus_next_webview` each call `active_tab_webview`. They check `active.index() == 1` to detect failure and return `fail(std::get<1>(active))`, then bind the label with `std::get<0>(active)`. So the result is a variant whose second slot is the error message. The positional access is fragile and reads poorly next to `take_u32`, which is already tested with `!count`. I want `active_tab_webview` to return an expected-like type instead: one that converts to bool, dereferences to the label, and exposes `error()`. Then each call site becomes `if (!active) return fail(active.error());` and `const std::string& label = *active;`.

This depends on changing the return type of `active_tab_webview` itself, which probably lives elsewhere. That needs a look, along with any other callers still using `index()` or `std::get`, because they will stop compiling. `fail` must still accept whatever `error()` returns; if that is a string, nothing else moves. Binding `label` by const reference is fine because `active` outlives every use inside each handler, the same as before.

The edit to `report_tab_unread` only splits an over-long `if` across two lines, so its logic is untouched. Tests should pin down that each of the three handlers still returns the lookup's error message verbatim when no active tab exists. They should also check that on success the label still reaches `eval_script`, `focus_webview`, or the chat/home comparison, with `missing_view_error(label)` unchanged when the view is gone.